On x86-64 the row kernels top out at AVX2, even on processors that run AVX-512 at full speed and could process twice as many samples per instruction. We want an AVX-512 level of the row operations, for both the 8-bit and the 9- to 16-bit samples. It should be chosen only where the processor and operating system really support it, and it should equal the scalar reference byte for byte with the same in-place and row-end guarantees as the other vector forms. That way fast hardware gets faster filtering without changing any output.

The row-kernel header describes each operation's forms by suffix: _scalar, _mmx, _sse2, _avx2 and _neon for 8-bit samples, and the _16_ variants for deeper samples. It declares each family under its QUORVANT_HAS_*_KERNELS guard through QUORVANT_OPERATIONS and QUORVANT_DECLARE_ROW_FORM. Nothing exists above AVX2. The instruction-set enum has no level past avx2, and detection only looks at leaf 7 ebx bit 5 with the XMM/YMM save bits. So a capable processor can never be offered a wider form.

I am adding _avx512 and _16_avx512 declarations under a new QUORVANT_HAS_AVX512_KERNELS guard, placed right after the AVX2 block so the header follows the enum order. The header comment's suffix list has to name the new forms too. The guard is 1 only on x86-64 and 0 on i386, aarch64 and everything else. Elsewhere, the kernel table gets a row that falls back through avx2, sse2 and scalar when AVX-512 is not built. The enum gains avx512 between avx2 and neon, and isBuilt handles it.

Detection should not accept a bare AVX512F. It requires F, CD, BW, DQ and VL plus VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ, which leaves out the early cores that slow down under AVX-512. It also requires XCR0 bits 1, 2, 5, 6 and 7, and XCR0 is ignored unless OSXSAVE is set. Splitting the decoding into x86FeaturesOf over raw registers lets a test feed synthetic cpuid values instead of depending on the host.

Tests should add avx512 to both equivalence suites. The 16-bit suite should check every output offset from a 64-byte boundary, odd and in place, because the wider aligned stores change where a row splits. A test of x86FeaturesOf should pin down each required bit.